The barcodes headers lie in one flat directory, and the symbol check defines its own verdict and finding types. I want the headers grouped by what they hold (elements, symbols, gs1, check). I also want the symbol check to report through the framework's shared finding type, so its results match other checks and can be reused across the framework.

Right now SymbolCheck's header declares its own Verdict enum (OK, WARN, FAIL) and a SymbolFinding struct with verdict, check and detail. SymbolCheck::name switches over Verdict to give "OK", "WARN" or anything else as "FAIL". The framework's element layer probably already carries the same idea in framework/element/Finding.h. I'll make SymbolFinding an alias of Finding instead of converting between two types. Then existing callers that spell SymbolFinding still compile, and name can just defer to the shared verdictName. I still need to check that verdictName returns the same three strings, including the fallback to "FAIL", because reports and tests may compare them.

The same pass moves the headers into barcodes/check, barcodes/elements, barcodes/symbols and barcodes/gs1, and the host files into commands and labelfile. Every include has to follow: the GS1Code2D sources, the tests, and CheckCommand. CheckCommand also switches from DotPitch::of to devicePitch, which probably keeps the HDC dependency out of the symbols layer. The tests should pin down that the verdict strings are unchanged and that the ZXing read-back promise still holds.